Saving a record succeeds when a header box (match name, player names) holds a very long text. The file is written, but the reader cuts any line longer than it accepts, so loading that file later silently garbles or loses the header. The save should refuse such text up front. It should name the offending box and say its text is too long, so the user can shorten it. The existing message about characters that Shift-JIS cannot hold should remain for that separate case.

Right now the header-line helper in the record writer rejects only two things: text with a CR or LF, and text that fails conversion to Shift-JIS. If the conversion works, it appends CR LF and returns the bytes. The formatting function then builds the file, and Command1_Click shows one fixed message: the box has characters Shift-JIS can't save. Nothing checks length, yet the line reader enforces 行の上限. So a header the writer happily produces can come back truncated on load. The bytes that matter are the Shift-JIS bytes, not the UTF-8 input, which means the check has to run after conversion.

I'll compare the converted size against 行の上限 from line_reader.h, so the writer and the reader share one constant and can't drift apart. I'm checking before CR LF is appended, so the limit applies to the line content alone. I still need to confirm that the reader's limit excludes the terminator; if it counts CR LF, the comparison is off by two. I considered simply reusing the existing failure path, but then the dialog would blame the characters, which is wrong and confusing. So the helper reports why it failed through an out-parameter. 棋譜書式結果 gains a 問題 field that defaults to ShiftJISにない, and the success return sets it explicitly. In Command1_Click the message becomes 「box」が長すぎます when 問題 is 長すぎる, and keeps the Shift-JIS wording otherwise.

Edge cases: when a line break and excess length occur together, the line break wins and reports ShiftJISにない. When conversion fails, length is never checked. Tests should cover several things:
- a header whose Shift-JIS bytes equal 行の上限 saves;
- one byte more fails with 長すぎる and the right box;
- an unconvertible character still gives the old message.
Because the check counts bytes, a test should also use multibyte text near the limit.